When the program quits while an application analysis is still waiting on a hanging target, the analysis thread later reads be_app, which the main thread has already torn down. The finished node then has no receiver and leaks. Such an analysis should end on its own once the target goes away, and its node should be freed rather than leaked.

Today _HandOver checks be_app and posts the result through be_app->PostMessage from the analysis thread. be_app is a plain global that the main thread clears in ~BApplication, so a late analysis races with teardown. Even when the check passes, the post can fail after the application object is gone, and then nobody owns the node. I record the receiver once, in AnalyzeApplication, on the thread that starts the analysis. From then on the thread only uses fReceiver. If fReceiver.Team() < 0, there was never an application and the caller keeps the node, as before. If SendMessage fails, the application has quit, and the node deletes itself.

send_message and ReturnAddress also read be_app_messenger, probably from other threads too. So I route them through a mutex-guarded copy, BPrivate::app_messenger(), which _Init sets and the destructor clears. A test should start a target that hangs on counting windows and quit while its analysis thread is alive. After killing the target it should check that the thread ends, that the "cannot 'count Window'" error appears, and that the leak checker stays quiet.